The WebKit backend's tests only check resource loading through the resource-load delegate. Nothing checks that a loaded page is actually drawn over the web view's area of the window, or that a click on a link with target='_blank' reaches the policy delegate's new-window decision with the frame name and the request URL. Embedders such as sign-in flows rely on that callback to catch pop-up links. I want coverage proving both: the page is painted where the view sits on screen, and a real user click on a new-window link is offered to the policy delegate, which can let it proceed.

The test fixture builds a `Browser` from a 400×300 `wk::WebView` and a `LoadRecorder`. The recorder is set only as the resource-load delegate. It records sent requests, finished loads and failures through `willSend`, `didFinish` and `didFail`, and `PL_CLASS_NAMED` registers each against its Objective-C-style selector. None of the existing tests look at the screen or send input. So a backend that loads resources correctly but never paints the page, or that drops `target='_blank'` navigations, would still pass everything here.

I want the recorder to act as the policy delegate too. It needs a handler for "webView:decidePolicyForNewWindowAction:request:newFrameName:decisionListener:" that stores the frame name and the request's absolute URL as one string, then calls `use()` on the listener so the navigation goes ahead. `browser()` also has to call `setPolicyDelegate` with the same recorder. I'm reusing the existing delegate object rather than adding a second class, because the recorder already plays that role and the test can check everything on one object. Registering the method through the same `cls.method<>` mechanism keeps the selector wiring consistent. The backend side, meaning painting the page and routing new-window actions to the policy delegate, probably needs work in other files, and I still need to check what the dispatch there looks like.

The new test loads an HTML string with a red background and zero margin. The page has an image, `/dot.png`, canned by the server to fail with a 404, and a block-level `_blank` link 400 wide and 280 tall. The comment records that the window's content spans X11 (100, 500) to (500, 800). I first wait until the window is shown, then settle until a load has finished, the view is no longer loading, and a pixel near the bottom edge is red. After that I check a pixel near the lower-left corner and print its components if it fails. I also check that a pixel just left of the content area is not red, so a page painted over the whole screen can't pass. The broken image still has to appear among the requests reported to the resource-load delegate, even though the delegate couldn't change it.

Then I click at (300, 600) with the XTest helper. That point is about 100 pixels into the view, well inside the link's box and below the small broken image. Once the listener says `use`, the approval URL should load. I expect it to load into this same view, since nothing creates a new window, and the server probably answers `/approval` with a page titled "Success code=4/abc". That's worth confirming in the fixture. Waiting on `mainFrameTitle()` proves the decision was honoured, not just delivered.

The test should pin down that exactly one new-window decision happens. That guards against a backend that fires the callback twice, for example on both press and release. The recorded string must be exactly "_blank " plus the server's `/approval` URL, which checks both that the frame name comes through and that the relative href is resolved against the base URL.